Two predicates, one that pre-screens source statements and one in the unit writer, are named after Fortran's "specification statement" category. That misleads readers, because neither set matches that term exactly. Rename both consistently, without changing what either returns.

Today `indexStatement` squeezes the text and calls `mayBeSpecification`. If the keyword check matches, it parses the statement in full. Otherwise it builds a light `continueStmt` placeholder. The comment above the function says a statement that may be a header, a declaration or END is parsed whole, so this is a broad prefilter and not a test for Fortran specification statements. In the writer, `isSpecification` decides where `started` flips and `declAt` is recorded. It also gates the handling of `typeDecl` and `common`. Readers who know the standard will assume "specification" means exactly the standard's category, and it does not.

I will give both functions the same new stem so the pairing across the two files stays clear. I will not reshape either set to fit the standard term. That would change which statements get fully parsed and where declarations are placed, which is a behaviour change. The word tables and switch cases stay exactly as they are. I still need to grep for other callers and comments that use the old names. Existing tests should pass unchanged, and the build confirms that no reference was missed.